Computing point metrics and per-channel metrics over a large block of scan records is slower than it needs to be. Each record is handled on its own: the channel selection is checked again, the accumulator's members are updated and the power list grows one entry at a time, even though consecutive records usually share one frequency. Make these passes cheaper for long stretches of same-frequency records. The results must stay exactly the same as today, including the milliwatt sum down to the last bit, the threshold count, the kept powers and the per-range maxima.

Right now `CMetricsAccumulator::Add` takes one scan record. It finds the board at `kBoardOffset` and reads `TotalPower`. If the power is at or below `kPowerFloor` it drops the record. Otherwise it pushes the power onto `m_powers`, adds the table value to `m_milliwatts`, counts the record if it reaches `m_nThresholdSixteenths`, and for each of the `kRangePowerCount` ranges keeps the largest nonzero `RangePower`. A stored 0 means "nothing yet". `ComputeMetrics` calls `selection.Selects(FrequencyOf(p))` for every record and then calls `Add`. `CChannelMetricsPass::Compute` also reads the frequency for every record, skips zero frequency, runs its channel-switching logic, and calls `Add`.

The cost comes from doing all of this once per record. Records arrive in runs that share a frequency, so the selection test and the channel bookkeeping only need to happen once per run. I'll add a file-local `RunLength` helper that counts how many records from a given one, capped at the remaining count, have the same frequency. I'll also add an `AddRun(first, count, stride)` on the accumulator and declare it in the header. `Add` becomes `AddRun(scan, 1, kScanRecordSize)`, so there is a single code path.

Inside `AddRun`, the running sum, the threshold count and the range maxima are kept in locals for the whole run and written back once at the end. The power vector is resized up front by `count`, filled through a raw pointer, and shrunk to the real size afterwards. That replaces a `push_back` per record. I'm choosing not to restructure the milliwatt sum, for example splitting it across lanes, because that changes floating-point rounding. The milliwatts are still added one at a time in record order, so the sum comes out bit-for-bit the same. For the ranges, the old test was `r != 0 && (m_range[i] == 0 || r > m_range[i])`. I map "0 / none" to an `INT_MIN` sentinel so the update becomes a plain `std::max`, then map the sentinel back to 0 when storing. This gives the same result for negative readings too: a negative `r` still replaces "none" and still loses to any larger value. `RangePower` is stored into int16, so a real reading should never equal the sentinel.

Edge cases. `RunLength` must not read past the span, so its loop checks `n < count` before reading the next record. In the channel pass, the zero-frequency `continue` now skips the whole run, which works because the loop step adds `n` to `i` and `n * stride` to `p`. Floor records inside a run still add nothing; they just leave slack that the final resize removes. With `count == 1` the behaviour is the same as the old `Add`. The channel-switching block between the frequency read and the accumulate call now runs once per run instead of once per record. I believe a repeated identical frequency did not change `current` before, but I still need to read that block and confirm it.

Nothing else in the record layout changes. The header only gains the new declaration, and any other callers of `Add` keep working.

Tests should compare old and new results for spans that mix several runs. They should include floor-level powers inside a run, range values of 0, negative range values, a run of zero-frequency records in the channel pass, a stride larger than the record size, and single-record runs. The checks should be that the milliwatt total is exactly equal (not approximately), and that the threshold count, the kept power sequence, each range maximum and the per-channel metrics are all equal.